A setting's value does not always read back as it was saved. A file path that ends or starts with a blank, or that is wrapped in quotes, loses those characters when it is read again. Long paths are also cut at 749 characters. Paths are saved on Linux too, where a path can be much longer than that. Every value, including a 4,096-byte Linux path, should read back exactly as written. This matters because the wrong file otherwise gets used.

Today the settings reader works like the Windows profile functions. It drops blanks at both ends of a value and one pair of matching quotes around it, and the existing test pins a cut to 749 characters. So "/tmp/report.csv " comes back without its trailing blank, and "'quoted'" comes back as quoted. The reader has to keep matching Windows, and so does the data that Windows itself reads. Changing how reading works is therefore not an option. Instead the writer puts in quotes any value that reading would otherwise change. That covers values with blanks or a tab at either end, values with quotes around them, and probably values ending in Ctrl-Z, which reading treats as a blank. A value with a lone leading quote stays as it is, because reading leaves it alone. On POSIX the fixed buffer goes, so an 800-character value or a 4,096-byte path comes back whole.

The old test that pinned the cut becomes a round-trip test. It writes trailing-blank, leading-blank, single-quoted, double-quoted, lone-quote and tab-only values, and each must read back unchanged. It also checks that a 749-character value still reads back, and that an unrelated key such as Interval is left untouched by these writes.